Legend rows in charts are announced to screen readers under fixed identifiers such as "Pie-Chart-Legend" or "Line-Chart-Legend", with the entry's own text pushed into the value. A screen reader user hears an internal key for every row before learning what the row is. The entry text is also not localized there. Each legend row should instead be named by its series text, translated through the active string table, and marked as part of a legend. The "+N" row of a cut-short legend should be heard as part of the legend too. Tests should pin this down.

Right now each legend cell reports a fixed label set by the kind of its entry, not by its text: "Pie-Chart-Legend", "P-O-I-Marker-Legend", "Line-Chart-Legend", "Bar-Chart-Legend". The entry text sits in the value. The test `CellsCarryTheirAccessibilityLabelAndValue` pins exactly those pairs, so the accessible name a user hears is a library key and not the series. The Qt-side tree test says the same thing from the outside: legend rows show up as static text named "Pie chart legend", with the language only in the description.

I want a cell's label to be its entry's text and its hint to be "Legend". The text has to be treated as a localizable key, so it goes through the active `kit::StringTable`, just as the drawn text does. Renaming the old keys to something friendlier would not be enough. A name should say what the row is, and the kind of element belongs in the hint, where a screen reader reads it as a role-like suffix. The same approach is being applied to axis labels, which become "X axis" and "Y axis", and to bars, which are named by category, series and value. That makes a shared way to find elements of a kind worthwhile: the small-frame tests' `elements` helper becomes a call to `labelElements(host, kind)`, which probably matches on that kind and not on the label.

For the test, I activate a table mapping "Swift" to "Martinet" and leave the other entries untranslated. I expect the pairs (Martinet, Legend), (Mean, Legend), (No stroke, Legend) and (Bars, Legend). An entry that draws nothing, "No stroke", must still keep its cell and its name. The layout check moves with it: the "Bars" text item should sit 154 points right of the "Martinet" text item, which confirms the drawn text is the translated one as well. I reset the string table to empty at the end so later tests are not affected.

The cut-short legend test finds the "+N" element by a label that starts with "+". It currently scans every element. Since that row is heard as part of the legend like the other rows, I narrow the search to `labelElements(host, "Legend")`. That pins that the overflow row carries the legend hint too, not only that it exists somewhere. The comment above that test should say this as well.

Other tests that matched "Pie-Chart-Legend" or the axis keys need updating to the new kinds, as in `DecorationsGiveWayToThePlot`. The application-level accessibility tree test also needs updating. Any remaining callers that compare against the old hyphenated keys still need a look, because they would silently find nothing.